Tests in this registry check build each edition's windows by resetting the application by hand, passing the edition to the registration call, and resetting again afterwards. Other per-session state can leak from one test or edition into the next. Each parameterised test, and each edition in the window-gathering loop, should start from a clean session and leave nothing behind.

Right now `RegistryCheck::SetUp` calls `testing_support::resetApplication()` and then `shell::registerEdition(GetParam())`, and `TearDown` resets the application again. `finestreDelleEdizioni` does the same for each edition and adds a final reset before it returns. Only the application object is reset this way. The other fixtures that are changing alongside this one also had to clear `designState`, the aggregate slot and the wizard form by hand, so probably more global state is involved than a single reset covers. The edition is now carried by a `FreshSession` scope object, and `registerEdition()` takes no argument, so these call sites have to change anyway.

In the fixture I hold a `FreshSession` member built from `GetParam()`. Members are constructed before `SetUp` runs and destroyed after `TearDown`, so by the time `SetUp` calls `registerEdition()` the session already exists, and its cleanup comes from destruction. `TearDown` is no longer needed. In the loop I make a const local session per edition, so it ends with each iteration and the trailing reset goes away. The test should show that each edition's registered names and controls come only from that edition's session.